Building a mesh flattens every path segment twice. The first time is only to learn how many points each segment turns into, so the mesh's lists can be reserved up front. The second time is for real. That first pass pushes every point into a scratch vector and then throws them away, which costs time and memory on shapes with many curves. Sizing the reservation should only need the point count, without producing the points. The count must still match exactly what flattening produces, so the reserved sizes stay the same.

Today reserve_mesh takes the scratch points vector from build_mesh. For each fill and stroke segment it clears that vector, calls flatten_segment and reads points.size(). That size alone drives the vertex, index and command totals. For a line the answer is always two points. For a curve it is the step count plus one, and the step count comes from the bend math inside flatten_segment: the hypot of the second difference, scaled by CURVE_FACTOR over CURVE_TOLERANCE, square-rooted, rounded up, and clamped to between 1 and MAX_CURVE_STEPS. Evaluating every point along the curve only to count them is wasted work.

I want a counting function next to flatten_segment that returns what flatten_segment would append, and I want reserve_mesh to call it. I could copy the step formula into the mesh code, but then the two copies could drift and the reservation would quietly go wrong. So I'll pull the step computation out of flatten_segment into a shared helper in an anonymous namespace. flatten_segment and flattened_point_count both use it, which means the count cannot disagree with the flattening. The new function is declared in the header beside flatten_segment. reserve_mesh then no longer needs the points parameter, and build_mesh stops passing it. The vector stays in build_mesh because the real flattening pass still uses it. Edge cases stay as they are: a curve with no bend still gives one step and two points, and the clamp still caps steep bends.

For tests, the existing flatten tests should also check the count. A line should give 2. Each bend case in StepCountFollowsTheBend should give c.steps + 1, the same number as points.size() after flattening. Those checks pin the reservation count to the real output.